Several source files no longer fit the narrower line width the project now formats to. Long statements run past the limit, including SQL strings built from concatenated literals, bind calls with ternaries, and argument lists. They should be rewrapped to the new width with behaviour unchanged, so a formatter check passes and diffs stay readable. In the saved-balances lookup for garnishments (`SaldosAnteriores`), the statement that builds the query and the per-slot bind inside the batching loop are the long ones.

`SaldosAnteriores` builds one statement. For each `K.ID_EMBARGO` coming from the union of key subselects, it takes the minimum `SALDO_ACTUAL` from `HISTORICO_PAGOS_EMBAR` at the latest earlier liquidation. It binds `idliq` once. Then it walks the garnishments in batches of `kEmbargosPorConsulta`, binding each `e%1` slot to a garnishment id or to a null `QVariant` once the list runs out. None of that logic is wrong. The problem is only that the query's opening literal, the joined tail, and the `ultimos.bind` call with its ternary run past the width the project now wraps at, probably a lowered column limit in the formatter settings.

I am only rewrapping. I put the long literal on its own indented continuation, move the `claves.join` piece and the closing literal onto separate lines, and break the bind call after its first argument. I am not splitting the SQL into more literals or changing how they join, so the text sent to the database stays exactly the same, including the spaces at each literal boundary. Adjacent literals inside one `QStringLiteral` concatenate at compile time, so moving them between lines is harmless.

The same rewrapping applies to the other files that overflow: the receipt recalculation, the index definitions and lookups, and the receipt tests. Their content also has to stay untouched. The existing tests, especially the one comparing the amounts of several consecutive receipts against expected strings, should keep passing with no change to any expected value. That is the check that nothing beyond layout moved.